The tests and benchmark programs include project headers by bare file name, such as "box.hpp" or "fakes.hpp". That only works because the build adds every source folder to the include path, and it hides where each header lives. Local variables also mix camelCase (secondPage, seenTitle, peakKilobytes) with the snake_case used elsewhere, and a static constant table is named like an ordinary variable. I want every include written as a path from the source root, such as the ui, bridge and tests/ui folders, and local names made consistent, with no change in behaviour.

The commands test includes "box.hpp", "clipboard.hpp", "fakes.hpp", "messagebox.hpp" and "program.hpp" with no folder. The main-window test and the clipboard benchmark do the same, the benchmark also pulling in "bridge.hpp" and "mainwindow.hpp". These only resolve because each folder is on the include path. A reader cannot tell from the include that fakes.hpp is a test double under tests/ui and that box.hpp is a ui header. Two headers with the same name in different folders would also collide. Writing the paths as "ui/box.hpp", "bridge/bridge.hpp" and "tests/ui/fakes.hpp" says where each one lives and lets the build put only the project root on the path. Trimming that path is a build-file change I still need to check separately. I keep the includes sorted alphabetically, so "tests/ui/fakes.hpp" now comes before the ui headers instead of sitting among them.

The naming part is mechanical. Locals and struct members go to snake_case: second_page in the Click helper, and seen_title, seen_text, seen_buttons and seen_icon in realConfirmationIsModal. Elsewhere the same applies to word_end, shows_selection, icon_sizes, upper_case, time_ratio, peak_ratio and Sample::peak_kilobytes. The static word table in English becomes kWords, following the k-prefix convention for constants. I considered leaving the lambda captures untouched. But realConfirmationIsModal captures seen_* by reference and then compares them after messages.Show returns. Every write inside the singleShot lambda and every QCOMPARE has to be renamed together, or the test stops compiling. That keeps the mistake from being silent, at least.

Test method names such as realConfirmationIsModal and boxesWrapAndScroll stay camelCase. They are Qt Test slots, the names appear in test output, and the scope here is locals and members. Messages, button labels like "按钮4", and comparison values such as "提示" and "复制成功!" do not change.

No new test is needed, since behaviour is the same. The existing suites and both benchmarks need to build and pass. That confirms the include paths resolve from the root and nothing refers to an old name. I will also grep for remaining bare includes of project headers, in case other files still depend on the per-folder include path.